When a save is told to keep an existing file and a file already stands at the target name, the failure is reported as a system error with no useful text. Users should be told plainly that the file exists and was kept.

Today ReasonFor has only two outcomes. A SaveStatus with SaveFailure::DanglingLink becomes the DanglingLink reason. Everything else becomes FailureReason::System(status.error). Saves can now be asked to keep what is at the name, and the conversion steps pass Existing::Keep when keepExisting is set. So there is a new failure, SaveFailure::Exists. It probably carries no errno, and wrapping it as a system error would show a blank or misleading reason. I am turning the if into a switch on status.failure. Exists maps to ReasonKind::Exists, DanglingLink stays as it is, and any other failure still falls back to the system error. The header also has to include the file that declares the save types.

ReasonKind::Exists needs its message text in ReasonText, and that still needs a look. The callers now route save failures through ReasonFor instead of hand-building DanglingLink text. The CLI WAVE writer is one of them. A test should pin down that a keep-save onto an occupied name reports the Exists reason. That covers both a plain file and a link at the name. The same test should check that nothing in the folder changes.